There is currently no way to fingerprint a whole directory tree. Only single files, buffers and strings can be hashed. We need one MD5 for a directory and everything under it, so that callers can tell whether a tree changed. It should use the same upper-case hex format as the file digest. An empty, missing or unreadable directory should still give a defined result.

Today GetFileMd5 hashes one file and returns an empty string when the file can't be read. GetDataMd5 hashes a buffer. BlDirectory::BlGetFileNameList already walks a tree, listing a directory's own files before those of its subdirectories. I'll build the tree digest from these. I collect the file list, join each file's GetFileMd5 string, and take GetDataMd5 of that joined text. I won't stream every file's bytes into one MD5 context. Hashing the per-file digests reuses the existing file code and keeps the result tied to the walk order. A file that can't be read adds nothing, because its digest is empty. If the listing fails part way, I keep whatever it gathered, since the walk already traces the failure. An empty or absent directory hashes the empty text.

The implementation file needs bl_directory.h and <vector>, and the header declaration needs a doc comment. The test needs to pin down three things. An empty temp dir gives D41D8CD9…, the MD5 of the empty text. With sub/b holding "a" and z holding "abc", the digest is MD5 of abc's digest followed by a's, which shows a directory's own files come first. A nonexistent path also gives the empty-text MD5.